Loading a triangle-mesh file into an existing float or double mesh can fail and still change the mesh. This happens with vertices that are not three-dimensional, at least one triangle, and no normals in the file: the normals would have to be computed, and that needs three dimensions. The load should raise the same SizeError it gives today and leave the mesh exactly as it was, with the same contents, vertex server and stars. Files that give their normals, files with no triangles, and int meshes should all still load.

TriMesh<T>::read parses the whole body first and changes the mesh only at commitBody, so that a bad file leaves the target alone. Normals are the exception. When the file has none (read is null), they are probably computed after the commit. For a mesh that is not three-dimensional, computeNormals fails inside vectorProduct with "At least one vector have a size different from 3". By then the body is already committed, so the caller's mesh has changed even though load threw.

Rolling back after a failed computeNormals would mean taking a snapshot of the vertices, server and stars. It is simpler to refuse the case up front. Just before commitBody, I raise the same SizeError with the same where and text that vectorProduct would, so callers see no change in the message. The check applies only when T is not integral, no normals were read, corners is not empty and space is not 3. Int meshes never compute normals, so a flat file is complete for them. A flat file with no triangles needs no normals at all. A flat file that lists its normals needs none computed.

The test fills a float mesh with a computed-normal triangle and records its written text and server pointer. It then loads a compact 2D one-triangle file with no normals and expects the exact SizeError. Afterwards the written text, the server pointer and the star must all be unchanged. It also reads two flat files that should still load: one with normals and one with no triangles, checking their triangle and normal counts. Last, it checks that an int mesh reads the flat file with its one triangle.